The per-item result in the copy-to-temp worker is an enum whose values, Go and Stop, say too little. When you read a return statement deep inside DecryptSource or DecryptTopFile, you can't tell what is being stopped. It might be this item, the folder walk, or the whole job. You also can't tell where "Go" leads. This matters because some paths skip a single item (a declined replace, a tampered entry) and others end the job (an unwritable destination, a cancel). I want the result's type and values named so that each return says plainly whether the loop moves to the next source or the job stops. Behaviour should not change.

DecryptItems loops over the source URLs and calls DecryptSource for each one. It breaks out of the loop only when the call returns Next::Stop. DecryptSource, and DecryptTopFile which it delegates to for plain files, have several exits. A missing, foreign or unsafely named entry is left out with E_STORE_TAMPERED, and the loop goes on. An unwritable destination records m_hostError in m_stop and halts. A failed or stopped folder decrypt halts. A declined replace completes the counted steps and goes on. E_REQUEST_ABORTED halts. Any other failure goes through LeaveOutFailed, and its bool picks between the two values.

The problem is only the naming. "Next" reads like a step counter, and "Go"/"Stop" don't say what scope they act on. Inside DecryptTopFile, the line after a declined replace returns Go. That can look like "go ahead and write", when it actually means "skip this file and move to the next source". Stop near a cancel check could be read as stopping the current file only. The loop in DecryptItems is the only place that acts on the value, and it treats Stop as ending the whole job, since it breaks and then goes to EndJob.

I will rename the enum to AfterSource, with the values NextSource and StopJob. The type name says the value is the decision made once a source is handled, and each value names both the action and its scope. I considered replacing the enum with a bool, as LeaveOutFailed already returns. But a bare true/false at a dozen return sites is less clear than what exists now, and the ternary over LeaveOutFailed's result already shows how opaque a bool is. A three-way result (skip item, fail item, stop job) would change behaviour, because the loop only needs two outcomes. Folding the value into m_stop would muddle the HRESULT that DecryptItems checks with FAILED(m_stop) after the loop.

The rename has to reach the private declaration in the class header, both member declarations, both out-of-line definitions' return types, every return site, and the comparison in DecryptItems. Because it is an enum class, any use I miss fails to compile rather than silently converting. That gives me confidence no site keeps the old meaning. The continuation line of DecryptTopFile's signature will sit slightly off its old alignment in the header. Reformatting that is optional. I should still search the project for any other reference to the old Next type, since it is private it probably has none.

Edge cases stay as they are because no condition moves. The LeaveOutFailed ternary keeps the same order, true mapping to NextSource and false to StopJob. The cancel check after AskReplace still ends the job whatever the answer. The path where the folder is not present still moves on without setting code or appending to m_produced. In the present case, code becomes S_OK and the URL is added to m_transferred only when nothing was declined and no source failed.

Tests should pin the observable behaviour so that the rename is provably neutral. A tampered entry is skipped and later items are still copied. A declined overwrite of a top-level file leaves it out of m_produced and m_transferred but continues. An unwritable destination stops the job with m_hostError. Cancelling during the replace prompt stops the job even after answering Yes. A non-abort decrypt failure continues or stops according to LeaveOutFailed.